The add-attributes dialog spells out the tab order through the attribute editor's widgets one call at a time: name, value, ">>", "<<", list, then OK. Any other dialog embedding the editor would have to repeat that chain. The editor should own its own tab sequence so every dialog gets the same focus order.

Today the CAddAttributesDlg constructor makes five setTabOrder calls. They walk through the editor's NameEdit, ValueEdit, AddButton, RemoveButton and List, and then go to pOK. The dialog has to know the editor's internal widgets and their order. If the editor's layout changes, or another dialog uses CAttributeListEditor, that knowledge spreads and can drift. I will move the sequence into the editor as ChainTabOrder(pBefore, pAfter), with a short comment in the header. This dialog then calls it with nullptr and pOK, and keeps its own setTabOrder(pOK, pCancel).

The edge case is a null pBefore. The helper builds an array of pBefore, the five editor widgets and pAfter. It starts linking at index 1 when pBefore is null, so it never calls QWidget::setTabOrder with a null first argument. I use the static QWidget::setTabOrder because the helper is not a widget method on the dialog. Using std::size needs an include of iterator. A test should check that focus moves name → value → ">>" → "<<" → list → OK → Cancel in this dialog. It should also check that passing a non-null pBefore puts that widget first in the chain.